The edit buffer is saved in two places: the pattern record goes to a file in the documents folder, and the number of the pattern it belongs to goes to the user defaults. If one write lands and the other fails, or the app dies between them, the disk holds a record beside another pattern's number, and the next start can restore the edits onto the wrong pattern. The record and its number should be saved together so that they always land as a pair. The end-to-end program tests that read or rewrite the edit buffer must follow the new format.

Right now `Z31647PatternStore::storeEditBuffer` writes `record.toBytes()` atomically to the edit buffer path. It then calls the number setter it was given through `setEditBufferNumberAccess` to store the index in the user defaults. The comment there already states the problem: the record alone is not the edit buffer, and with the old number beside it a start would read it as another pattern. The save only counts as landed once both writes have. That is why the partial-save tests exist. They fail writes to the defaults file and check that a record on its own is not treated as saved. The cause is the split itself: two files mean two writes that can fail separately, and no single atomic write covers both.

Putting the number in the same file as the record fixes this at the root. One `writeFileAtomically` call carries both, so the file keeps either the new pair or the last pair that landed. I prefer this to keeping two files and trying harder to order or validate the writes. That approach would still need the "owed save" bookkeeping the partial-failure tests describe, and I can drop that whole area. A negative index means no pattern slot, and I will map it to `kNoSlot` rather than store a negative number. Reading back therefore has to give an optional number, because a file can hold a record that belongs to no slot. The store keeps a hook for the number that older installs left in the defaults, so a file written before this change can probably still be restored. How the loader falls back to that number still needs a careful look.

The program tests in this file read the edit buffer as raw bytes. Each one except the signal test checks that the size equals `PatternRecord::kSize` and then decodes with `PatternRecord::fromBytes` over a fixed-size span. With the number added, that size check fails, and the decode would read the wrong layout. Each of these places should go through the new reader instead. The reader returns nothing for bytes that do not parse, so the tests can assert on that result rather than checking sizes by hand. The signal test only compares the file size, and it should compare against the new file's size constant.

The test that ends the program at any moment during start or shutdown needs the most care. It edits the saved record by toggling the tempo and a trigger, writes the file back, and expects the next run to pick up those edits. Writing back only the record bytes would now produce an invalid file. So it has to write the record together with the number it read. That means it must first assert that the file actually carries a number, not just that it parsed. The `ProgramKilledTest` helper that pulls tempo and step out of the file should read through the same path and leave its defaults alone when the file does not parse.

Outside this file, the headless, main-screen and app-delegate tests change in the same way. The checks against `kEditBufferPatternNumberKey` in the defaults become checks on the number stored in the file. The partial-save test that depended on the defaults refusing writes no longer describes anything that can happen, so it goes.

The tests should pin down four things. The saved file parses and has the expected size. Its number equals the synth's current pattern index after a background save. A restart restores the record and leaves the file byte-for-byte equal to the record and number written together. A file rewritten by hand with its number preserved is what the next run restores.